The check in the growth test for how many times directional operators get shuffled during a run is circular. It rebuilds the expected table by calling the engine's own shuffle, so a wrong shuffle would still pass. The test should compare against a fixed, hand-derived outcome, so that it pins down both the shuffle count and the shuffle's effect.

Right now the MutationFollowsEveryStepSweeps test seeds the generator with 11 and runs ten sweeps with shuffles expected after sweeps 3, 6 and 9. It copies dirOps with memcpy, reseeds, reloads ruleOps and calls ShuffleOps three times, then compares the two tables. Both sides go through ShuffleOps, so the comparison only shows that Run calls it the same number of times as the loop does. A broken shuffle rule would leave it green. The shuffle's own unit test is moving to hand-worked draws and outcomes for the same reason.

I want a seed where the outcome is easy to state and to check by hand. In the corridor setup ruleOps leaves a single NAND at direction 7 and OpTrue everywhere else. With seed 21, working the swap rule (j trades with r mod (j+1)) by hand, the NAND moves 7→4→3→0→6 across successive shuffles. Each shuffle count therefore leaves it somewhere different. Three shuffles leave it at direction 0, so I assert that entry 0 is OpNand and the other seven are OpTrue. That catches a wrong count and a wrong rule. The assumption, noted in the test's comment, is that shuffles are the only thing that draws random numbers here. Once the comparison is gone, <cstring> is no longer needed.